The test that checks that the block compressor stores its input when it runs out of memory is fragile. It forks a child, caps the address space, and fills it with small allocations. This breaks under the address sanitizer and on emulated CPUs, where the test is simply skipped. It also only checks whatever reservation happens to fail first. We want the test to run everywhere and to check each of the encoder's working buffers failing in turn. In every case the block should be stored unchanged, the failure logged, and no TAP heap left behind. Once allocation works again, compression should work again too.

Right now StoresWhenMemoryRunsOut runs inside EXPECT_EXIT. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to about 8 MiB above it. It then mallocs 1024-byte pieces until malloc fails and frees twelve of them so the log can still be written. Then it calls CompressBlock and exits 0 only if the output equals the input. The parent checks the log for "lh5.Encode: unable to allocate memory". This depends on how the host allocator and address space behave, so it is skipped under __SANITIZE_ADDRESS__ and __mips__. It also tests only one failure point, whichever allocation trips the limit first. A leak on the other failure paths would go unnoticed, because the child exits without anyone counting memory.

The emulator can now fail TAP_MemAlloc on purpose: emu::FailAllocation(n) makes the nth allocation from now fail. It can also report TAP heap use per slot through emu::TapHeapUse(emu::CurrentSlot()).inUse. With these I can drop the fork, the rlimit and the sys/resource.h include, and loop instead. The encoder takes ten working buffers, so for failing from 1 to 10 I clear the log and note inUse. Then I arm the failure, compress, and check four things: the return equals the text size, the output equals the text, inUse is back to its old value, and the log holds the message. I tag each expectation with the failing index so a broken path points at itself.

The heap check is the main gain. On every failure path the encoder must give back the buffers it did get before reporting failure. A test that only looks at the stored output can't see that. The log is cleared each time round, so one logged failure can't satisfy later iterations.

Afterwards I call FailAllocation(0) and compress again into fresh output. I expect a size strictly less than the input, since English text compresses. This shows the fault injection is off and the encoder isn't stuck storing blocks. It also keeps the fixture clean for other tests, though I should check whether the fixture clears faults itself. The same approach fits the StrMkUTF8 test in the text-log tests: fail one allocation, confirm the text is unchanged and nothing is kept, then confirm it converts normally once memory is back.